Choosing a target folder whose name has a character a folder name cannot hold, or whose name or path is too long, leaves partly made folders on disk before the installer reports the failure. Such a target should be rejected before any folder is made.

Today WalkFolders takes the path by value, adds a trailing backslash, then cuts it one folder at a time, trimming each piece. For each folder it checks DirectoryExists, calls MkDir, and only learns of a problem when IOResult is nonzero. So with a bad name deeper down, such as "a?b" or a 256-character name, the folders above it are already made and listed. Catching this at MkDir is too late. Instead I split the full path into its folders first and check every one before creating anything: no longer than 248 characters, which is the longest folder path Windows makes, and accepted by plat::HostPath, which probably rejects characters no name may hold and names that are too long. The first folder that fails goes into FailedFolder, and the list stays untouched.

The per-piece Trim goes away. The caller now passes the path as TargetFolderOf makes it, so the parameter becomes a const reference. The SB_StartClick caller should pass TargetFolder. LastFolderName must still hold the rest of the path from each folder onward. Tests should cover '?', a '\x81' byte, a 256-character name and a path just over 248 characters, each failing at the first bad folder with one row and nothing on disk. A path of exactly 248 characters must walk through and give four rows.